When the onefile runner fails fatally, for example when it cannot launch the child or cannot expand a spec at runtime, the error line goes to stderr but not into the trace file. The trace therefore stops before the failure and never says why the run ended. A failure's own line should be the last thing in the trace.

Today `endAfterFailure` flushes stdout and stderr and calls `runFatalCleanup`. It then replays the same `format` and variadic arguments into `showUnseenLine`, which shows a box when nobody saw the line, and ends with exit code 2. `fatalSpecExpansion` prints to stderr and goes straight to `showLineNobodySaw`. Neither path writes to the trace. I want the failure line in the trace too. Here I only have a format and a `va_list`, but `traceStep` is variadic, so I'll split it into a `va_list` taking `traceStepWith`, with `traceStep` as a thin wrapper. The header then needs `stdarg.h`. I'll restart the argument list with a fresh `va_start`/`va_end` for each use rather than reuse a consumed list.

The trace write goes before `runFatalCleanup`. That cleanup may well end the trace, though I still need to check, and the line must land first. `fatalSpecExpansion` can just call `traceStep` directly. When tracing is off, `traceStepWith` returns early, so it costs nothing. A test should run a child launch that fails with error 5 under tracing and check that the trace holds "Error, couldn't launch child ([Error 5] ".